When the database file contains an empty ID line, loading stops there and everything after it is silently ignored. The next save then rewrites the file without those books, so one stray blank line from a hand edit or a sync tool quietly destroys data. Loading should refuse such a file as damaged ("#114: Database file corrupted.") and leave both the in-memory store and the file on disk untouched. A file that only has trailing empty lines after the empty ID line should still load as it does today.

Today TDatabase::LoadFromFile reads ID lines in a loop. The first empty ID line sets emptyIdLine and breaks out, and nothing checks what remains in the reader. That is fine when the rest of the file is blank. But if books follow, they are dropped from the load, and SaveToFile later writes only what was read. The existing test EmptyIdLineStopsReadingAndLaterLinesAreLostAtSave actually records that loss as expected behaviour. I want the loader to tell a harmless trailing blank apart from a damaged file.

The simplest fix sits right where the empty ID line is found. Before setting emptyIdLine and breaking, I drain the reader, and if any line after that point is non-empty I throw EDatabaseError("#114: Database file corrupted."). Items are read into a load buffer first, so throwing mid-load should leave the live store, its Empty flag and the file untouched. That buffering is what the test needs to confirm. I considered just loading the books after the blank line instead, but a file in that state has plainly been altered outside the program, and guessing at its meaning is riskier than refusing it. Line endings vary: "\r\n", bare "\n" and a stray "\r" before "\r\n" should all count as empty lines here. I assume TLineReader already handles those, but the tests should exercise them.

The old test changes into one where only blank lines follow the empty ID line. That case still loads three items, sets Empty, and saves back cleanly. A new test opens a good two-book store, overwrites the file with damaged bytes, and checks four things: LoadFromFile throws #114, the IDs stay {1, 2}, Empty stays false, and the file bytes are unchanged. The damaged cases are books after the blank line, a leading empty line, and a trailing "x" after "\n\n\n". EmptyFirstIdLineLeavesTheStoreAsItWas now needs a file that is only blank lines, since its old input becomes a damage case.